Dumping and reloading the PLU table costs too much time. Reading a row queries each column several times over, once for its type and then again for its value, and an empty-or-not blob check reads the blob twice. Re-running an insert for each row also wipes every bound value even when the loop binds all of them again. On top of that, the rule for how a QVariant ends up in the database is written out twice, once in the statement code and once in the PLU row code, so the two can drift apart. I want bulk reads and writes to be cheaper and that rule to live in one place.

Today Statement::bindValue classifies the QVariant inline. Invalid or null goes to sqlite3_bind_null, a QByteArray goes to bindBlob, the integral and bool meta types go to sqlite3_bind_int64, Double and Float go to sqlite3_bind_double, and everything else becomes UTF-8 text through sqlite3_bind_text with SQLITE_TRANSIENT. A failing rc throws DbError. PluRow::load(Field, QVariant) repeats this switch with its own list of type ids plus a separate QString case, and its default branch carries a comment saying it mirrors the database layer. That is a duplicated rule held in step only by discipline.

I'll pull the classification into a free function, boundType, that returns a Statement::ColumnType and is declared in the header so PluRow can use it. bindValue then becomes a switch over that result, delegating to bindNull, bindBlob, bindInt64, bindDouble and bindText. The type-id lists stay the same, so every value still lands as it did before. The old explicit QString case in PluRow falls into Text, which is what it did anyway. The per-case rc check in bindValue goes away, so I need to confirm that each of those single-type bind functions throws DbError on failure the way bindValue did, and that bindText takes the UTF-8 QByteArray I pass it. I prefer reusing those functions over keeping raw sqlite calls in bindValue, so there is one place per storage type.

For reading, PluRow::load(Field, Statement, column) calls columnType and then columnInt, columnDouble, columnUtf8 or columnBlob. For a blob it calls columnBlob twice. I'll add columnValue, which takes one sqlite3_column_value and reads type, number or bytes from that value. The cast from sqlite3_value_type to ColumnType relies on the enum matching SQLite's type codes, as columnType probably already assumes. The value returned is unprotected, which is acceptable because the program uses the connection from one thread, and the comment should say so. The bytes view is valid only until the next step. Callers must copy before stepping, and PluRow does so with toByteArray. A zero-length blob gives a null pointer with zero bytes. PluRow keeps its rule of turning an empty view into QByteArray("") so that an empty blob stays distinct from Null.

I'll also add resetKeepingValues, which calls sqlite3_reset without sqlite3_clear_bindings. reset stays as it is for loops that bind only some of the values. The new inserter binds every field on every row, so clearing first is wasted work.

Elsewhere, the dump path gains readEachPluRow, which uses a single ordered statement instead of chunked re-queries. A PluInserter holds one prepared INSERT for the pass. PLU_EANData joins the fields the encoder doesn't read, and a held-rows structure lets the text reload defer PLU rows to the record reload. Those rely on the pieces here. The inserter probably calls resetKeepingValues after each step, which I should check.

Tests should pin down that boundType gives the same category bindValue used for each listed meta type, including Bool, Char and ULong as Integer and Float as Real. They should check that invalid and null variants map to Null and that a QString or some other type maps to Text. A round trip through bindValue and columnValue should keep integers, reals, text and blobs intact. An empty blob must read back as empty bytes and not Null. After resetKeepingValues, stepping again must reuse the prior bindings.